TControl and TCustomLayer3D each have their own copy of the rule for whether a parent must lay out its children: some alignable child has an Align other than None, or anchors other than the defaults. Keep that rule in one place, so the two cannot drift apart, and cover it with a unit test.

Right now TControl::ChildrenAlignChanged and TCustomLayer3D::ChildrenAlignChanged hold the same loop. Each clears FNeedAlign, walks ChildList, dynamic_casts every child to IAlignableObject, and sets the flag on the first child whose Align is not None or whose anchors differ from DefaultAnchors. I'll move that check into a free function beside AlignObjects. It takes a const TTreeObject& and returns a bool, and both overrides become one-line assignments to FNeedAlign. A free function fits better than a shared base method because the two classes only meet at TTreeObject, and the check needs nothing beyond ChildList. It also makes the rule testable with no control or layer at all.

The test should pin down several cases. A parent with no children needs no align. A child that is not alignable is ignored, so the cast has to skip it. Plain items with default settings don't trigger it. Non-default anchors alone do trigger it, and so does a non-None Align alone after the anchors are restored.